When a service's flush finds nothing waiting to push, the run it began in the record is never closed, so the record keeps a run that looks unfinished. Commands that walk every record where records stand also pick up the page-validator store and records with nothing kept yet, and they skip unreadable folders without a word. Runs should end cleanly, and listings should show only real records and say why a folder could not be read.

Today, in push_from_record with a stop set, a count of zero (with no removals waiting, or deletions off) makes it return ended(kAllAccepted) straight away. The commit_intake has already happened, but nothing calls record_run_end, so the record is left with a run begun and never ended. I want that early path to end the run like any other while keeping the flush quiet. I will build the totals, end the run through a text report written to an ostream with a null buffer, and return the same totals. I reuse the normal end path rather than adding a separate silent variant, so the record gets the same bookkeeping either way. Errors still go to std::cerr.

Walking every record matches any ".db" file in the record folders, and that includes the validators store that page_validators opens by default. So I am naming that default path in one function, default_validators_path, which still returns default_record_path("pages"). page_validators will use it, and so will records_asked when it leaves that file out. records_asked should also report a folder it cannot read, unless the folder simply does not exist. If it finds no records at all, that report becomes a RecordError. each_record should skip a RecordEmpty found while searching, but rethrow it when --state names the record. Tests should pin down that an empty flush prints nothing and still ends its run, that the validators file is never listed, and how an unreadable folder is reported.